Overseas search engines ignore the search condition. When a search is run as AND or OR, the Japanese engines get the matching query, but every overseas engine still gets its plain query. Users now want to give an overseas slot its own query per condition, for example a QueryOr template that joins the words with OR, while Query alone still covers all three. These per-condition queries should take effect in real searches, not only in the editor preview. This lets OR searches reach overseas engines in the form each one expects.

Today setJapanRow builds the Japanese row for the given condition and, if that succeeds, calls KeyWord_Set_World. That function always reads query[ConditionNone] for every overseas slot, so the condition is dropped between the two rows. The fix is to pass the condition through. I'll add setWorldRow(condition, keyWord), which indexes query[condition], and have setJapanRow call it. KeyWord_Set_World stays as the entry point for a plain overseas search and delegates with ConditionNone. I keep the handler name passed to Guarded as it is. Indexing by condition should be sound for built-in overseas slots, because MakeEngineSlot fills all three query entries from builtInQuery, so a built-in engine has one query for every condition. For user slots, the slot definition now decides per condition.

The second need comes from templates such as {T:OR}. EngineQuery::build now takes a KeyWordEncoder, because the three precomputed KeyWordForms cover only the whole keyword in each charset. A joined form is the words re-joined with an operator, and it has to be encoded again in the engine's charset. I could precompute every joined form up front, but I can't know in advance which operators the templates use. Calling encode directly from build would repeat the same work for many engines across both rows. So I'll add a memo in joinedForm, backed by an m_joinedForms QHash keyed by option, a newline, and the text. The key relies on the option never containing a newline, which holds for short charset codes like "s", "j" and "e".

The cache is cleared at the top of KeyWord_Set, where the keyword's forms are recomputed. Entries are deterministic per text and option, so an old entry would not be wrong. Clearing there mainly keeps the table from growing across searches. The cache lives on the SearchQuery object, so it matters whether these calls can happen concurrently. They probably can't, but that needs a look.

The tests should run the overseas row under each condition and compare the URLs against these cases. Query alone must give the same URL for all three conditions. QueryOr must win over Query whether it comes before or after it. QueryOr alone must leave none and AND empty. A plain KeyWord_Set_World call must still produce the none query.